The account storage's file layer reports its failures inconsistently. Depending on the platform, a folder in the way of a file comes back as a raw EISDIR, FolderInTheWay or NotRegularFile. An oversized file is a bare EFBIG, and a file shorter than the write offset is EINVAL or ERROR_INVALID_PARAMETER. Users get no file name with these errors. Every platform should report the same named failures, each carrying the file's name.

Right now the Unix read goes through a QFile wrapped around the descriptor and turns any problem into EIO or EFBIG. The Windows read has its own growing-buffer loop that ends with EFBIG. The two notRegular helpers send a folder back as Error::system(EISDIR) but other non-files as NotRegularFile, while lockFile already uses FolderInTheWay for a folder. A short file in write gives EINVAL on one platform and ERROR_INVALID_PARAMETER on the other. The system codes among these don't carry the file name, so callers can't say which file was wrong.

I'll keep the folder-versus-other choice in one shared helper that names the file, so both platforms and lockFile report the same thing. I'll also pull the bounded read loop into a shared function, and each platform only supplies a readSome callback: ::read retried on EINTR, or ReadFile capped at 1 << 30. The loop starts with room for a little growth, doubles the buffer, never asks for more than limit + 1 bytes, and returns TooLarge once it fills past limit. A file already bigger than limit is refused before reading. A Unix open that fails with EISDIR also becomes the folder failure. Shortened replaces the invalid-parameter codes. The header comments need updating to match. Tests should check these cases: size exactly at the limit, a file that grows past the limit while being read, an empty file, a folder at the path, and a short file in write.